The course audit has no solver for drag-and-drop pages. The registration hook for that kind exists but registers nothing, so these pages are either skipped or cannot be audited. The audit should answer every drag-and-drop page the way a learner does, with real mouse presses, moves and releases. It should first give the right arrangement, then a wrong one, and check the tick or cross marks. It should also check that the page returns to its start state afterwards. Without this, broken drop rules, marks or resets on these pages go unnoticed.

Today the solver file only has an empty registerDragDropSolver, so nothing is registered under "dragdrop". The drag-and-drop kind is wired up on the application side: registerDragDropKind now calls dragdrop::registerKind and registerDrawings. Drags themselves go through the in-window DragController, not the platform's drag and drop. A press arms the drag, a move past QApplication::startDragDistance() activates it, and the release drops the source on the accepting control under the pointer. Moves and releases are followed by their global position wherever they arrive. That lets a test send the whole gesture to the source widget, which holds the implicit grab.

I will write a dragTo helper that does exactly that. It presses at the source's centre, moves by the start-drag distance plus 2, moves to the target point, and releases there. All events go to the source, with the target point mapped from the target's coordinates to the source's. I could call the engine's drop rule directly, but then the audit would skip the controller's arming threshold, its childAt lookup and the accept check. Driving the mouse tests what the learner actually gets. Before dragging, I move the pointer over the page background twice, near its bottom-right corner, because the background refresh feeds the tiles. Two moves are needed because the pointer may already rest where the first one goes.

The engine config has two shapes. For Rule::List, each item has a list, keys and the tile names it accepts. For a right answer I drag, per key, the first usable tile whose dropText equals keyText onto the item's own list. For a wrong answer I drag it onto the next item's list, wrapping around. This assumes at least two items; with one item the wrong pass lands back on its own list, which probably needs a look. For box pages I walk only judged items and their boxes in order. The right answer takes the first accepted tile that writes the key. The wrong answer takes a tile that writes something else, searched from index k+1 with modulo. When the engine consumes tiles, I track used names so one tile is not dropped twice. A tile counts as usable only if it exists and is enabled and visible.

For the judged check, each list must hold exactly as many entries as the item has keys. Each mark line is visible exactly when it has an entry, and then shows tickFile or crossFile. Judged box items need their mark visible with the expected picture. For the start state, lists are empty and their marks hidden, and a box item's mark is hidden if it has one. Resettable boxes get their startText back, plus their startGeometry under Rule::Reflow. When tiles are consumed, each tile's enabled state, visibility to the page widget and strike-out font match the page description.

Each of the three functions first casts the PageEngine to dragdrop::Engine. On failure it reports qFail and returns early, so a misregistered page fails loudly instead of crashing. The solver needs accessors on Engine: config, keyText, dropText, consumesTiles, startText, startGeometry and the static boxText. It also uses ExercisePage's background, control, controlAs and description. I still need to confirm these all exist with those signatures. registerSolver then takes Solver{answer, verifyJudged, verifyStart}.

What the tests pin down: after the right arrangement every mark is a tick, after the wrong one every mark is a cross, and after reset the page matches its designed start, including consumed tiles and reflowed boxes. Because the drops come from real mouse input, a regression in the drag distance, targetAt or accepts shows up as a missing drop and a failed mark check.